The C++ sources (the program, its tests and its benchmarks) are formatted inconsistently. Some lines run far past the width used elsewhere. Others wrap at different points from file to file. The `using testutil::...` declarations and the Qt `#include` lists are not kept in a consistent order. All of this makes reviews noisy, because any later touch to these lines drags in unrelated whitespace changes. I want the whole codebase brought to one consistent style in a single pass, with no change at all to behaviour, test expectations or benchmark setup.

The startup tests mix several layouts. `dictionaryLine` builds its return value on one very long line. `smallDictionary` chains six `dictionaryLine` calls, each with five arguments, and every call sits on a single over-wide line. A few `QCOMPARE` calls on `DictionaryPath()` and `listEntries(options->ListBox1)` also overrun. The failure message in `helpAndAboutOpenCentredAndClose` packs five `.arg(...)` calls onto one line, which makes it hard to read.

The quiz tests, the main window source and the benchmark have the same problems. `line` and `sixWords` are too wide. The one-line `box(int)` accessor is long. In `QuizColours`, several colours share most lines. `BENCHMARK(...)->Unit(...)->Repetitions(5)->ReportAggregatesOnly(true)` is a single long chain. The ordering problem is small but real. `using testutil::findWindow;` comes last, after `ModalAnswer`, `ProgramFolder` and `RunningProgram`, when a case-insensitive sort puts it first. In the main window source, `QCheckBox` and `QListWidget` sit above `QApplication` instead of in alphabetical position.

Fixing these by hand would just drift again. So I mean to run the project's formatter over every file and accept what it produces, rather than wrap lines to my own taste. Because of that, some wraps go the way a hand edit might not. In `waitForMainWindow` the `QTRY_VERIFY_WITH_TIMEOUT` condition, which is currently split over three lines, becomes two lines: the whole condition and the 10000 timeout sit together on the line after the macro name. In `QuizFixture` the same macro sits at a deeper indent, and there the condition ends up split with the timeout on its own line. The `ModalAnswer review(...)` lambda becomes a block, with the `mistakes > 0 ? 5000 : 300` timeout as its own argument afterwards. Neither layout is more correct; both come from the same rules applied to different indentation.

The risky spots are the literals, because the formatter must only move whitespace between tokens. In `brokenDictionaryBytesLoadWithoutFault`, the `QByteArray` is built from a string containing NUL and high bytes plus an explicit length of 51. That literal has to stay one unbroken token, with its length argument unchanged, or the test would read different bytes. The UTF-8 pinyin, hanzi and Cyrillic literals must likewise come through byte for byte. That includes the quoted `"хорошо; хороший"` translation, which the tests compare after the quotes are stripped. Reordering `using` declarations and includes is harmless here because they are independent. Still, I should confirm that no header in the main window source relies on being included after another one.

Nothing else should change in meaning. The lists of window names, the `checkedByDefault` values, the field captions and the `LessonProgress` initialiser keep the same elements in the same order. Only their line breaks differ. The `endPass` condition keeps its `&&` and its short-circuit order. The other files the tool rewrites should probably be reviewed the same way, looking only for whitespace and ordering changes.

No new test is needed. I'll check the result by building everything and running the existing suites and the benchmark binary. The startup, quiz and dictionary checks must pass with the same expected strings, such as "Всего слов: 6" and "Ошибок: 0". Running the formatter a second time should then produce no further edits, which shows the tree has settled on one style.